Automation scripts can only touch the screen by coordinates, so they break whenever a layout moves. They also have no way to wait for something to appear before acting, and they can only capture the bare screen, not the window as the user sees it at its zoom. I want scripts that can tap a label or button by the text it shows and wait until some text appears, with a time limit. They should also be able to print narration lines and take a screenshot of the window. The line parser's tests should pin down how these new lines are read and which ones are rejected.

Today the script parser knows commands like tap, drag, wait, idle, activate, shot, dump and quit. Each one takes numbers, a single path or nothing. The parameterised tests in this file feed good lines and check kind, coordinates, time and path, and they feed bad lines and expect no command. The runner is gaining window-shot, echo, tap-text and wait-for. The command struct gets a `text` field, and `kDefaultWaitForMs` is 10000. So the parser tests need to say exactly how these lines read.

window-shot behaves like shot: exactly one path argument. "-" is refused, because standard output only makes sense for dump, and so are a missing path and two words. That fits the existing GoodLine and BadLine tables. I add one good row and three bad rows rather than writing a new fixture.

tap-text and wait-for are different. Their argument is free text with spaces, so the tests check `text` rather than path. A new ScriptTextLine suite with a small TextLine struct (line, kind, text, ms) fits. I only compare ms for WaitFor, since tap-text has no time. The rules I want to fix are these. The text is the rest of the line with the outer spaces trimmed and the inner runs of spaces kept. A trailing `#` comment is dropped. Non-ASCII text like 默认 passes through unchanged. Quotes let the text hold a `#`, and inside quotes `\"` and `\\` are escapes.

The hard case is the trailing number on wait-for. "wait-for Current Selected 2500" means the text "Current Selected" with a 2500 ms limit. A bare "wait-for 2500" has only one word, so it must be the text with the default limit, not a limit with an empty text. Quoting keeps a number inside the text, as in "Page 2". After a quoted text, an optional number can follow, then a comment. tap-text never takes a time, so "tap-text Page 2" keeps "Page 2" as its text. That choice is on purpose: there is nothing to confuse the number with.

The errors belong in a second instantiation of ScriptBadLine, named TextErrors. They cover: a missing text, text that is all blanks, an empty quoted string, an unclosed quote, and a stray word after a quoted tap-text. For wait-for they cover: a missing text, a non-number after the quotes, two numbers, a negative time, and a line that is only a comment. The negative-time case mirrors the existing "wait -5" rule.

Echo's parsing isn't pinned here. The runner test covers its order on the output, and I'd check that the parser keeps the echo text whole. The parser itself still has to be written to match all of these cases. The runner's tapText and waitFor sit elsewhere and depend on `text` and `ms` being filled exactly as these tests require.